The resonance range for the high-pass and low-pass kinds and the dB span for the high shelf and peaking equaliser currently sit as loose constants at the enclosing namespace scope of this file. Other knob mappings such as the linear range type and the minus-one-to-one helper are reached through the modules namespace. This leaves the biquad knob constants exposed under generic names that could clash with other code. I want them grouped with the other knob-mapping helpers so naming is consistent and collisions are avoided.

Right now biquadQ, a LinearRange from 0.3 to 6.3, and shelfDecibels, 18.0, are declared at the file's outer scope just after OneBiquadKind. The knobs functions for HighPass, LowPass, HighShelf and PeakEq use them unqualified, while the helpers beside them, modules::minusOneToOne and modules::LinearRange, are qualified. Names as generic as biquadQ and shelfDecibels can collide with anything else at that scope. They are also the odd ones out next to the other knob helpers.

I'll open a modules namespace block around just those two declarations and their doc comments. Inside the block, LinearRange no longer needs its modules:: prefix. I'm reopening the namespace locally rather than moving the constants into whatever header defines the modules helpers. That keeps these biquad-specific ranges next to the kinds that use them and leaves the shared header alone. The values stay exactly the same: Q still spans 0.3 to 6.3, and the shelf and peak gain is still minusOneToOne(b) times 18.

Every use has to be qualified. That means designHighPass and designLowPass calls take modules::biquadQ(b), and designHighShelf and designPeak take modules::shelfDecibels. Other parts of the project may refer to these names unqualified, and that still needs a check, since a stray reference would fail to compile rather than misbehave. The surrounding namespace probably differs from modules, so the reopened block nests inside it; I should confirm the qualified lookup resolves to the intended modules and not some other one. Behaviour is unchanged, so the existing tests are enough. A check that knob b at 0 and 1 still maps to Q 0.3 and 6.3, and to -18 and +18 dB, would pin it.